Starting the demo takes noticeably long before the show begins, and the first moments can hitch. Every picture the scene uses is decoded from disk one after another on the GL thread, after the window, context and shaders are already up. Mipmaps are built by the driver at upload time, which can make it compile and run its own shaders just as the show starts. I want startup to overlap picture decoding with the rest of initialisation, and I want nothing mipmap-related left for the driver to do at launch. What appears on screen must not change, and a missing or bad image must still stop the demo as it does today.

Today InitDemo does everything in sequence on the calling thread. It calls gEngine->Init, sets up the effects from EffectRequests, places the flamingo, terrain and windsurfer, loads the sprite textures, sets up the tiles, and finally loads the greets picture. Each GetTexture or GetLinearTexture call goes through stbi_load on that same thread and then calls glGenerateMipmap. Nothing can start decoding until the engine and the effects exist, so the decode time adds to the context and shader time.

I want to give the resource manager the list of scene image paths at the top of InitDemo, before gEngine->Init. It can decode them on worker threads while the window and shaders come up. Each later request then takes its ready picture instead of decoding it. I could instead parallelise inside GetTexture, but requests are synchronous and arrive one at a time, so that gains nothing. Only starting the work ahead of the requests gives the overlap. The mip levels get built alongside the decode, off the GL thread, so the upload only hands each level to glTexImage2D. The render-texture side allocates its empty levels explicitly for the same reason: no driver blit shaders at launch.

Prefetching only works if the requested string matches the prefetched string exactly. A literal that drifts by one character would be decoded twice, once speculatively and thrown away, and once on demand. So every image path moves into one shared header of named constants. That covers the backgrounds in EffectRequests, the flamingo and windsurf textures, logo, credits, papagayo, opening, lyrics and greets. The heightmap in the plane-music entity uses the same header. The prefetch list is built from those same constants. The .obj mesh paths stay as literals, because only images are prefetched.

Failure handling shapes the structure. The old body returns false early in several places: when InitEffects fails, and at the end when the greets texture is negative. Pending decodes must not outlive InitDemo on every one of those paths. So I move the body unchanged into SetUpScene in an anonymous namespace. InitDemo then becomes: prefetch, run SetUpScene, always drop, return the result. Dropping waits for any decode nobody took and frees it. That also covers a path that is listed but never requested because setup stopped earlier.

A few edge cases need care. A path that is requested but was never prefetched has to fall back to a plain decode, so the request still works. A file that fails to decode must report that, and the request must fail as before rather than yield an empty texture. The texture-size check reads GL_MAX_TEXTURE_SIZE, so it must stay on the GL thread at upload time, not in the worker. filterLinear is still set around the requests as before. Since filtering is applied at upload, prefetching probably does not need to know about it. I still need to check that ResourceManager::Create texture paths consult the prefetch before decoding themselves.

A test should pin down several things. A prefetched path and an unprefetched path yield textures with identical level contents. A request for a prefetched path consumes it, so a second request does not wait on anything. Drop after partial use leaves nothing pending. A failed SetUpScene still drops. An undecodable or oversized prefetched file makes GetTexture return a negative id. It is also worth checking that every image literal once used in scene setup now appears in the prefetch list.